encsprite does more work than it needs when it converts a photo into sprites. It reads the whole picture once to choose the palette, then reads it again to code every symbol. Each pass reduces every blue-green-red pixel to its RGB332 value, so every pixel is packed twice. The program throws the pixels away as soon as the screen is built. The conversion should pack each pixel only once and may use up the picture's pixel buffer to do it. The output must stay exactly the same: same palette, same codes, same screen layout.

Today main calls select_extreme_palette(bmp) and then encode_screen_palette(bmp, palette). The first walks the BGR bytes three at a time, packs each pixel with pack_rgb332 and marks the value in a 256-entry seen table, then derives the palette from that table. The second builds a code_of lookup for all 256 values and hands a lambda to encode_screen. For every symbol line, that lambda packs each of the eight BGR pixels again before looking up its code. So pack_rgb332 runs twice per pixel, and the second pass also strides through three bytes per pixel.

Main resets bmp to an empty BmpPixels right after encoding, so nothing needs the BGR bytes once they are packed. I'll add encode_sprites(BmpPixels&), which packs each pixel once and writes the result back into the same buffer. Pixel i's value goes to byte i, and the pass marks seen at the same time. Writing in place is fine because byte i is never beyond byte 3i. The byte being overwritten either belongs to pixel i itself, after its three bytes have been read, or to an earlier pixel that is already done. The second pass then codes each symbol straight from one-byte values through code_of. I'd rather do this than allocate a separate value buffer: that would cost another picture-sized allocation, and an in-place pass suits a caller that is about to discard the pixels anyway. I'll count pixels as pixels.size() / 3, so any trailing partial pixel is simply ignored.

To share the palette logic, I'll move the seen-to-palette part of select_extreme_palette into an anonymous-namespace palette_of. select_extreme_palette keeps its public behaviour, with its own marking loop, and calls palette_of. encode_screen is currently tied to BmpPixels and three bytes per pixel: its stride is 3 * w and its symbol offset is 24 * sx. It needs a general form taking width, height, a pixel pointer and pixel_bytes, with stride pixel_bytes * width and symbol offset 8 * pixel_bytes * sx. The existing BmpPixels overload can forward to that form with 3, so other callers keep their blue-green-red view unchanged.

Main becomes a single call, and its comment should say the pixels are used up. encode_screen_palette goes away, so the benchmark that timed it has to change. Because encode_sprites mutates its input, the benchmark must restore a fresh copy of the photo each iteration with the timer paused. It should also count items as pixels rather than symbols, since the work now includes both passes.

A test should check that encode_sprites on a copy of a picture produces the same raster and attributes as select_extreme_palette followed by the old per-symbol coding. It should use pictures with several symbol rows and columns, so that the bottom-first ordering and the one-byte stride are exercised. A picture with only one or two distinct colours is also worth covering, to pin the palette edge cases through palette_of.